Processes that exit while background tasks are still running, such as RPC connection threads, can crash or misbehave. Those tasks may still log through the shared stderr or discard writers or the default logger after static destruction has torn them down. Logging must stay usable until the very end of the process. Exiting mid-activity should be clean.

Today DiscardWriter, StderrWriter and StdLogger each hold a function-local static shared_ptr. On normal exit, via return from main or std::exit, those statics are destroyed in reverse construction order. A thread still running, for example one handling an RPC connection or a caller that hits std::exit while others are mid-Call, can then call StdLogger() and copy a destroyed shared_ptr, or write through a Logger whose writer is gone. That is use-after-destruction during shutdown. Joining every thread before exit is not workable for library code that cannot control when callers exit.

I'll make each static a heap-allocated pointer that is never deleted, and return a copy of what it points to. The objects then outlive static destruction. The cost is a deliberate one-time leak, which I'll note in a comment. Initialisation stays thread-safe because it is still a function-local static. DiscardLogger builds a fresh Logger around DiscardWriter each call, so it needs no change. A test could log from a detached thread while the process calls std::exit and check the exit is clean. This is probably exercised by the new multi-process RPC tests and bench anyway.